Firmware updates write whatever the HEX file holds and never check that it fits the identified chip. Program data above 64 KB silently lands on the same positions as low data. Program or EEPROM data past the chip's end goes out unchecked. An image with no application code at all is accepted. ID records are copied to the first ID location whatever their address. I want the image checked against the chip's memory map before anything is erased. A refused image should come with a readable reason, and ID records should be placed at their own addresses.

Both passes go through ForEachDataRecord. It tracks only the area chosen by the last type 04 record and hands fnData the area, address, count and data. Scan turns that into program, EEPROM and ID extents. LoadPass fills the images. Nothing keeps the upper address word, so a program record under a non-zero upper word that AreaOf still maps to Program looks the same as one under word 0. Its bytes would overwrite low program positions. For ID records, LoadPass memcpys every record into m_idImage from index 0. A record for 0x200008 therefore overwrites locations 0 to 7, and the order of the records decides the result.

The fix starts in the loop. I keep nUpper next to eArea and pass it to fnData, instead of teaching AreaOf to tell high program words apart. The area mapping stays as it is, and only Scan cares about the word. Scan resets a new m_nProgramHighWord to 0. It records the first non-zero upper word that carries program bytes (nCount > 0), so a file that only switches the word and writes nothing there is not refused. LoadPass ignores the new parameter.

For ID data, LoadPass copies each record at nAddress. If the record runs past the 16 locations, it copies only min(nCount, nSize - nAddress) bytes, and nothing when nAddress is already past them. Any single record with a count above 16 is still BL_ERR_CHECKSUM, as before. Scan keeps m_nIdExtent even when it goes beyond 16. I do not want loading to fail on that. The fit check should refuse it with the address it reached.

The fit check itself cannot live in Scan, because the chip is only known after identification. So it becomes a const FitProblem(const SChipMap&) on the image. It returns an empty string when the image fits, or the first problem in a fixed order. First, program data under a high word. Second, m_nProgramExtent <= nAppStart, which also covers PROGRAM_EXTENT_NONE. Third, an extent past nProgramEnd + 1. Fourth, EEPROM past nEepromSize. Fifth, ID extent past the ID image size, reported at 0x200000 plus the last offset. Program data below the application start is fine, since an update never writes there. Messages go through snprintf into a 160-byte buffer, so I need cstdio and the chip table header.

Elsewhere, the chip table moves out of the bootloader into a shared header carrying the EEPROM size. The bootloader then has to call FitProblem after loading and before erasing, return BL_ERR_FIT, and keep the message. I will also look at whether a verify-only path should use the same load-and-fit step. The header comments for m_idImage and m_nIdExtent need to describe the new placement and say the extent may exceed 16.

Tests should cover these points:
- an ID record at offset 8 lands at index 8 and leaves 0 to 7 at 0xFF
- a record straddling offset 16 keeps only the bytes that fit, and FitProblem then names the ID reach
- a program record under upper word 1 is reported even though its extent is small
- a type 04 record with no data after it is not reported
- each extent boundary: ending exactly at nProgramEnd + 1 or at nEepromSize passes, one byte more fails
- an image whose program data all lies below nAppStart is refused as having no application data
- a fitting image gives an empty string